The program tests lean on a heap-watching helper for bookkeeping that other tests could do more simply: counting dialog allocations and deletions, spotting double deletes, and failing one chosen allocation. They also carry an About-box idle-pass test built on timers and window subclassing that depends on timing. I want these tests to depend only on the program fixture and the platform seams. The About-box close test should still check that the program exits with zero. Any test that still needs one failing allocation should get it without the heap helper.

In this file, the heap helper is pulled in through its header for two things. The first is the WatchedProgram fixture, a Program subclass that holds a HeapWatch member so the heap is watched from before the dialog is made. The second is the call to ExpectOneDialogDeletedOnce at the end of ClosingWhileTheAboutBoxIsOpenEndsTheProgramWithZero. That helper lives in the fixture header. It counts CSurfaceDlg-sized allocations and deletions, checks for double deletes, and checks that theApp.m_pDlg and m_pMainWnd are null. Once the fixture header no longer offers it, this test cannot keep calling it.

The close-while-About-is-open test still has value without the heap bookkeeping. Its real contract is that posting WM_CLOSE to the dialog while the modal box runs takes the box down with it and that theApp.Run returns 0. So I will turn it back into a plain Program test, keep the WhileModal structure and the EXPECT_EQ on the exit code, and drop the include and the derived fixture. The lifetime checks go away with the helper. I'll accept that loss here rather than rebuild a counting allocator in this file just to keep them.

NoIdlePassRunsWhileTheAboutBoxIsOpen is a different case. It subclasses the main window to count WM_IDLEUPDATECMDUI. It uses a 200 ms thread timer to post the About system command and a 300 ms timer to sample the count and close everything. It depends on idle passes happening before the box opens and none arriving during those 300 ms, which is timing-sensitive on a loaded machine or under Wine. It also keeps file-level globals, g_mainProc, g_idleUpdates and g_about, that leak state across tests if anything goes wrong mid-run. I'm removing it along with its anonymous-namespace helpers rather than patching the delays.

Other files move in step. The failure tests still need to make exactly one allocation fail, for the CBitmap case in DrawFrame. I'll give that test program its own replaceable operator new with a g_failingSize that fires once and resets, plus matching operator delete overloads on malloc and free. Because it replaces global allocation for that program, it should stay in that test program only. The Refusal RAII helper moves from the failures file into the fixture header so other tests can repoint a platform call. The line-drawing comparison uses it to reproduce Windows' 2^26 device-coordinate refusal in PolyPolyline, so the comparison also covers calls that Windows would refuse. The FailedStart test that hooked dialog creation and checked dialog lifetimes gets reworked as well. How much of its old coverage survives still needs a look.

There are edge cases in the replacement allocator. A size of zero must still return a unique pointer, hence the malloc of 1. The failing size must be cleared before throwing, so the handler cannot trip itself during unwinding. Since the match is by size, anything else of sizeof(CBitmap) allocated first would absorb the failure. Setting it immediately before DrawFrame keeps that window small. With the heap helper gone, the double-delete check after DestroyWindow in that test goes too.

For tests, the remaining About-box close test should still pin down an exit code of zero when the main window closes under a modal box. The bitmap-failure test should still pin down the bad_alloc, the null m_pBitmap and drawing again afterwards. I'll make sure nothing in this file still references heap_watch.h or WatchedProgram, and that seams.h stays included for the About-box tests above.